Calling deleteLater() on a styled widget, such as a vertical grid row, the grid itself, a token edit or a checkbox, can crash. When the deferred deletion arrives, the widget's event handler keeps running style bookkeeping on an object that has just been destroyed. Deferred deletion of these widgets needs to be reliable. A grid should also drop its destroyed rows without touching them as rows.

Today every styled widget's event() calls PreStyleEvent, then the Qt base class's event(), then PostStyleEvent. For QEvent::DeferredDelete the base handler deletes the object, so PostStyleEvent runs on freed memory. I don't want to teach PreStyleEvent/PostStyleEvent to detect destruction, for example with a QPointer guard around the base call. That spreads across every caller and is easy to get wrong. Instead I return the base result right away for DeferredDelete, before anything else runs. Skipping the pre and post style hooks for this one event should be fine, because the widget is going away. The same early return goes into TQzVerticalGridRow, TCustomVerticalGrid, the token edit classes, the edits, the checkbox and the templated wrapper. That header also needs the QEvent include.

TCustomVerticalGrid::RowDestroyed has a related problem. It receives the row after its subclass destructor has finished and static_casts it back to TQzVerticalGridRow* to call removeOne. I compare it as a plain QObject* with removeIf instead and return early when nothing was removed. FSelected is still compared as a QObject. A test should deleteLater a row and the grid, process events, and check that nothing crashes, that the row list shrinks, and that the selection clears.